Several window tests open menu items the same way, each with its own copy of the steps: find the QAction by name, assert that it exists and is enabled, click it, then fetch the live window from the registry. This duplication should be replaced by one shared helper so these tests stay short, behave the same, and give a clear failure message when a menu item or its window is missing.

In the settlement test, the loop over YW_SKD and YW_FKD looks up each QAction with findChild, asserts that it is not null and is enabled, calls click, and asks WindowRegistry::instance().live(item) for the window. The voucher and master-window tests repeat the same block. That is why this file includes QAction at all. I am putting the sequence into one function in the main-window harness. It takes the Tform1 and the item name and returns the live QWidget. When the action is missing, it reports a failure naming the item and returns nullptr. It expects the action to be enabled and expects a window to open.

The helper cannot use ASSERT_*, because those only return from void functions. So it reports through ADD_FAILURE and EXPECT_* and hands back nullptr, and the existing ASSERT_NE(w, nullptr) in the caller ends the test. SCOPED_TRACE still tags each failure with the item. The QAction include can then go from this file. The objectName check against Tskd/Tfkd and the Placement::Fill check stay as they are, and they still pin down the behaviour.